convert-cli always converts and always writes a level, and it insists on SOURCE, BASE and NEW. There is no way to ask only "is this TR4 level compatible?" without producing output. There is also no way to refuse a conversion when the compatibility check finds problems. Scripts and batch users need both. Please add `--check-only`, which runs the check, writes nothing and lets NEW be left out. Please also add `--strict`, which converts only on a clean check. Both need documented exit codes, and the two must not be combined.

Today ParseConvertCliArgs walks the arguments and sets flags in `out.options`. Anything that is not an option goes into `paths`. At the end it requires exactly three paths and otherwise fails with "expected SOURCE, BASE and NEW, got N paths". So a check-only run would still have to name an output file it never writes. The usage text from ConvertCliUsage also has nothing to say about a check mode. I'll add two plain booleans to ConvertCliArgs, `checkOnly` and `strict`, and set them in the same else-if chain as the other switches. They control how the run behaves, not how the conversion is done, so they don't belong in ConvertOptions.

The path rule relaxes only for check-only: two paths are accepted then, and three still are, with NEW simply unused. `newLevel` is assigned only when a third path exists, so it stays empty otherwise. `--strict` still needs NEW because it may write a level. The error message says "and perhaps NEW" in check-only mode so the hint matches the rule. The two modes contradict each other, so I reject the pair outright. Letting one silently win would hide a scripting mistake. The mutual-exclusion check runs before the path count, so that error is the one reported.

The header comment and the usage text both need the new forms and the meaning of exit codes 0 and 5. The code that runs the conversion probably still needs to honour these flags: skip writing, return 5 on findings, and never touch an empty `newLevel`. I'll check that. Tests should pin down these cases. Check-only with two paths parses and leaves `newLevel` empty. Strict with two paths fails. Both flags together fail with the exclusion message. One path with check-only fails with the "perhaps NEW" wording. A normal three-path call is unchanged.